Thumbnails for JPEGs don't match what the optimiser shows. When a photo carries an embedded colour profile that isn't sRGB, the main view now converts it, but the thumbnail still shows the raw values, so colours look off next to the full picture. Thumbnailing can also stall on a progressive JPEG built from an enormous number of scans. And very large files are read completely into memory just to make a small preview. Thumbnails should show the same colours as the main view, give up quickly on such pathological or oversized files, and only touch the bytes they need.

Today `DecodeReduced` sets up its own small error manager: a struct holding the libjpeg error fields and a jump buffer, with `OnError` jumping back and `OnOutput` staying silent. It saves only APP1 markers, which it uses for the orientation. It turns away CMYK and YCCK pictures and anything `ImageDescriptor::SizeAllowed` rejects, then decodes at a reduced scale. `Make` opens the file and pulls it all in with `readAll` before handing the bytes over. The codec file is dropping its own copy of this error-handling code in favour of a shared `JpegErrorManager`, and this file should use that too rather than keep a private duplicate.

The colour mismatch comes from the main JPEG path. `clsImage::DecodeJpeg` now reads the ICC profile and runs `PictureColour::ConvertRgb` when the profile isn't sRGB, but the thumbnail never looks at the profile. So I save APP2 markers alongside APP1. After the header I call `jpeg_read_icc_profile` and copy the result into a `QByteArray` on `Reduced`. libjpeg allocates that buffer with malloc, so I release it with `std::free`, which is harmless on null when no profile is found.

I convert in `MakeFromBytes`, after `ExifOrientation::Apply`, with the same test the main decoder uses: the profile must be non-empty and not sRGB. The conversion works per pixel, so it doesn't matter that it runs after the rotation. Doing it on the reduced image is much cheaper than converting before scaling. If the conversion reports failure, I still keep the thumbnail. An unconverted preview is better than none, and the main path also ignores that outcome apart from its metadata flag.

For the scan problem, progressive files can describe the whole picture again and again, and each pass costs a full sweep. I install the shared manager, call its `LimitScans` after `jpeg_create_decompress`, which probably bounds the scans while the decode runs, and also refuse a progressive file up front. `JpegCodec::CountScans` runs with a cap of `kMaxScans + 1`, so counting can stop as soon as the answer is known. It then gets the same early rejection as CMYK. Baseline files skip the count entirely. `jpeg_destroy_decompress` still runs on every early return.

For size, `Make` refuses anything over `kMaxFileBytes` before reading, then tries `file.map`. A mapped file only pages in what the decoder actually touches. With a reduced decode plus marker reading, that is likely far less than the whole file for large baseline pictures. The `QFile` outlives `MakeFromBytes`, so the mapping stays valid for the whole decode. If mapping fails, for example on some special files, the existing `readAll` path still applies. One subtlety is the longjmp: if an error lands after the profile has been filled in, `out.pixels` is released and the function returns false. The leftover profile is never used, because `MakeFromBytes` bails out first.

Tests should pin down several cases. A JPEG with a wide-gamut profile should give a thumbnail whose colours agree with the main decode of the same file. A JPEG tagged with an sRGB profile, and one with no profile, should come out byte-identical to today. A progressive file with just over the scan limit should fail to thumbnail, while one at the limit still works. A file larger than the byte cap should be refused. Rotated EXIF pictures should still come out upright, with the colour conversion applied.